When the per-diem editor refreshes from a server reply that also brings new totals, the user loses their place on the page. Replacing the totals part (or showing or hiding any part) lays the page out immediately, so the lines move before they have been updated, and whatever keeps the user's position is working from a page that has already shifted. New lines can also briefly appear over others. The editor should keep the user where they were across any refresh, whichever parts appear or disappear. Real servers send fresh totals with every change to a line, so this happens constantly.

In `PerDiemEditorView::refreshFromModel` the view reads the model's state and data, sets the title, and rebuilds parts such as the totals. When the totals change it creates a new widget, adds it to `m_totalsHolder`, shows it, restores `memory` into it and hides the old one. Showing and hiding widgets triggers layout at once. So by the time the line views are brought up to date, they have already moved. Any record of where the user was is then taken from the wrong page. `m_lineViews` already has `holdPlace()`, and the fix is to call it as the very first thing in the refresh, before `state()`, `data()` or any show/hide can move anything. Placing the call anywhere later just reintroduces the bug, because the next part to be toggled could be above it. I still need to check whether another `holdPlace()` call further down the refresh path remains and would overwrite the early one; if so, it should go.

The new totals widget is currently given the old one's geometry so it doesn't flash at the page's top corner before layout runs. Since showing it lays the page out immediately anyway, that placement is probably redundant. It also sets a geometry that the layout then overrides, and that may itself nudge things. I'll drop it and let the layout place the widget. The test has to show that nothing is painted at a stray position. While I'm in this file I'll also let the formatter tidy the field loop, the padding calculation and `setText`; those changes don't alter behaviour.

For tests, the helper that builds line replies currently sends empty totals. That is why the totals-replacement path never ran alongside line changes. It should compute totals from the lines, with the count and the summed amount to two places, as a server would. Then the existing test that new lines are not painted over others exercises the case where the totals change too. A test should also pin down that the user's scroll position, relative to the lines, stays the same across such a reply.